When the add-in is unloaded or detached from a running session, its solid-modification reactor can stay registered on solids that remain in the drawing. The reactor's callback code goes away with the module, so a later edit to a solid can call into unloaded code. The reactor must be released on unload and on detach.

On unload, acOnUnloadApp tears down the add-in's state, and dbReleaseModifyUndoneReactor releases the modify-undone reactor. acrxModuleDetach does the same. Nothing releases the reactor that watches solids for modification, which the topology layer relies on. The parts themselves stay in the drawing after the module goes. If the reactor stays attached to them, the host will probably call back into freed code on the next edit. So I release it in both places, right next to the existing dbReleaseModifyUndoneReactor call. I pick both paths because unload and detach do not always both run, and I expect acReleaseSolidReactor to be safe to call twice. That still needs checking in acTopoUtil, where the release function is declared.

In detach, the release has to come before acResetModuleState, in case the release needs the module's state to find its reactor. A test should load the module, create a solid, unload it, modify the solid, and expect no callback. It should also run detach after unload and confirm the second release is harmless.